The quality measure for a mosaic gives only CIE76 colour errors per cell, as a mean and as a worst 5 % figure. That says little about whether the picture still reads as its main picture from a normal viewing distance. It also says nothing about how the library photos are spread across the cells, and it can only measure mosaics this project engine made.

The report should also give the CIEDE2000 errors per cell and their means. It should give a grey structural similarity at a fixed viewing size, and the number of distinct photos and the most cells one photo fills. The quality command should also take a finished picture from any program and measure it against its main picture on a given grid of cells.

Today the meter gathers, for each cell, kQualitySide² samples of the main picture and sums of the mosaic's pixels, either at once or band by band. MeasureCell writes two floats, Single and Detail, both CIE76 distances in Lab. Summarise turns those into means and the mean of the worst kWorstShare percent. ΔE76 is crude in blues and saturated colours. No figure looks at structure: a cell that is right in colour but flat and one that keeps the edges score the same. So I want ΔE2000 beside ΔE76, and SSIM, which rewards kept structure.

For the colour part, the cheapest route is to compute both distances from the same two Lab values. The difference helper will return a pair. MeasureCell will return a small struct of four floats instead of writing through two out-parameters. The report gains Single00 and Detail00 vectors, and Summarise fills MeanSingle00 and MeanDetail00. I am not adding worst figures for the new metric for now. The existing loops stay as they are.

SSIM per cell at sample resolution would be meaningless. It has to be taken at a size a viewer sees. I fix that size at kSsimSide = 512 on the longer side of the main picture's area, with the mosaic reduced to the same size. The meter has to work band by band, so I cannot simply downscale a finished bitmap. StartView builds the main picture's luminance view once. Each view pixel gets a span of mosaic columns and rows. AddViewRows accumulates sums and counts per view pixel as bands arrive, so whole and banded runs give identical numbers. Spans always cover at least one source pixel, so a view larger than its source repeats pixels instead of leaving holes.

GreySsim itself uses summed-area tables for a, b, a², b² and ab. That makes every 8×8 window, moved one pixel at a time, cost constant work. It uses the standard C1 and C2 for 0..255. Edge cases: if a picture is smaller than the window, one window of the picture's size is used. If the sizes disagree or are zero, the result is 0. Tiny negative variances from rounding are clamped. SSIM is measured once, when the report is made. Remeasure will not update it, and the header comment says so. SsimWidth stays 0 when no SSIM was taken, so output can leave the line out.

Photo use comes from the cell map. CountPhotoUses counts only the cols × rows cells, leaving out cells without a photo. It returns the number of distinct photos and the highest count for any one photo. For a picture measured on its own there is no map, so PhotosUsed and MostUses stay -1.

MeasurePicture treats an outside picture as a loom mosaic whose main picture is not cropped. Cells are whole pixels, picture width / cols by height / rows, and any remainder at the right and bottom is dropped. The CLI gets a quality --picture path that requires --main and --cells, and the text output gains a second block of lines. Tests should pin down these things: ΔE2000 for known colour shifts across all stitches; banded and whole runs giving equal Detail00 and Ssim; SSIM of 1 for equal pictures, including ones smaller than the window; the closed form for two flat greys; a score of at most 0 for a pattern against its inverse; 0 for mismatched sizes; and photo counts that ignore photos outside the grid.